Entities created from the server's position messages come out differently depending on which path creates them. Some ignore the facing and skip normal placement, and the range check differs between paths. Every such entity should be placed, turned and range-checked the same way.

Right now there are two creation paths. CreateEntityInRange in this file takes only x, y, z. It measures the distance itself against m_data.m_own.record, writes record->x/y/z straight into the record, ignores facing and never goes through Place. CreateCharacterAt in the movement file does call Place and sets the movement queue's facing, but it handles characters only and leaves the range check to each caller. OnMovement's object branch has its own inline version that refuses only class-3 ids when they are far away. The handlers already compute distanceSquared, and probably against a different reference than m_own.record, so the two checks can disagree.

I'll keep a single CreateEntityInRange next to the message handlers. It takes facing and the caller's distanceSquared as a double. It refuses ids that are neither characters nor objects. Every class except 2 must pass a `!(distanceSquared <= kCreateRangeSquared)` test, which also rejects NaN. That also range-checks objects of classes other than 2 and 3, which were not checked before. The function creates a character or a game object, calls Place with the tick and facing, and touches movementQueue only for characters. Then I'll delete the copy here and switch OnMovement, OnJump and any remaining caller of the old signature over; those callers no longer need their own check. A test should run position messages against a shown object and check both its position and that the facing turns its matrix.